The report rows in this file convert figures for display by hand: volts to kilovolts with "/ 1000", picofarads to nanofarads with "/ 1000", ohms to megohms with "/ 1e6", and milliamp products to VA with "/ 1000". The same conversions are written out again in other files, sometimes in a different arithmetic form, and a bare divisor does not say which unit change it makes. These conversions should be written once and named, so readers can see what each one does. Every displayed figure has to stay exactly as it is today, to the last bit.

Right now this file builds the report groups for the capacitor bank, the spark gap and the supply. It scales each SI figure inline just before passing it to Add or ReadingOf. The bank capacitance, its as-built value and the per-capacitor value are in pF and are divided by 1000 to give "nF". The breakdown voltage, the supply peak, the firing voltage, the advised voltage and the voltage without firing are divided by 1000 to give "kV". The bleeder resistance is divided by 1e6 to give "MΩ". The rated supply VA is supplyVoltageV times supplyCurrentMA, divided by 1000. Each of these is a magic number, and "/ 1000" means three different things depending on the line.

The project's units header is gaining a set of named prefix conversions. Each one keeps the single operation the codebase has always used, because its comment says that multiplying by 1e-6 and dividing by 1e6 differ in the last bit for some figures. So I should map each inline expression to the helper with exactly the same arithmetic, not just the same meaning. ToKilo is x / 1000, which matches every kV division here. PicoToNano is x / 1000, which matches the pF-to-nF lines. ToMega is x / 1e6, which matches the bleeder ohms exactly; FromMicro-style multiplication would not. FromMilli is x / 1000, which fits the V·mA product turned into VA. The argument stays the whole product, so the multiplication still happens before the division and the rounding order is unchanged.

I am using the helpers, not writing local constants or leaving the divisions in place, because the other analysis files are moving to the same names. One shared vocabulary lets a reader check the units across files. It also keeps the bit-exact choice in one place instead of leaving each caller to get it right. Local "kVPerV"-style constants would still let someone later swap a division for a multiplication. To call the helpers without qualifying each one, I will include the units header and bring the units namespace into scope inside namespace coil, as the sibling files do.

Edge cases: the optional values are dereferenced before conversion, for example *built, *gap.advisedVoltageV and *currents->bleederOhm, so the helper always receives a plain double. The guards around them, leastFiringVoltageV, advised and bleederOhm, stay as they are. Because the helpers are constexpr functions with the same single operation, NaN or infinite inputs come out exactly as they did before. The warning test on voltageWithoutFiringV still compares raw volts against 1.1 * peak, and I leave it unconverted. Only the displayed values move to the helpers.

I also need to check that bringing units into scope does not shadow anything in this file or in supply::, for example a local function with a name like ToKilo. It is probably fine, because the sibling files already do the same. The long ReadingOf call for VA needs rewrapping to fit the line length.

For tests, the point is byte-for-byte equality of the report text. A regression test should render the bank, gap and supply groups for a design with non-round values, for example a capacitance that is not a multiple of 1000 pF and a bleeder resistance where x / 1e6 and x * 1e-6 differ. It should compare against the recorded output so that any change in rounding shows up. Unit tests on the helpers themselves could assert that ToMega(x) == x / 1e6 exactly for such values.